The benchmark measures saving a large record file only in the ordinary case. It does not measure saving a file that has a second hard link. Such a file has to be rewritten in place, with its old contents kept until the new ones are on disk. That path may cost a different amount of time and peak memory, and nothing reports either today. The benchmark should time that save and report the peak resident memory after it.

Right now the benchmark loads the file, scrolls, appends, deletes, commits a cell and saves. Then it prints the peak resident memory against the file size, and afterwards swaps in a small document to check that memory is given back. The save it times probably goes through the replace-by-new-file route, since `out` has only one name. A file with two names cannot simply be replaced, or the other name would lose its tie to the content. So the editor must write in place and hold the old bytes meanwhile, and that is where extra memory can appear.

The simplest way to reach that path is to give `out` a second name with POSIX `link`, which needs `<unistd.h>`. Then I call `w.SaveToTxtFile(out)` again under `timed` and `report`, and read `VmHWM` afterwards. I place this after the first peak-memory line so that figure is unaffected. I place it before the small-document step so that step still measures the release of memory. If `link` fails I return 1 and do not report a misleading number. I remove the `.link` name afterwards. The header comment should also say that saving is measured both by a new file and in place.